The sound mixer's behaviour is steered through a test-only namespace, DSoundTest. It holds the output rate, the counted injected faults, and a "manual clock" that keeps the audio output closed so a test can render the mix itself. Production code such as the buffer objects depends on that test header for ordinary things like the mix rate. The mixer should own these ideas itself: the output rate, a pulled mode for non-card destinations such as writing to a file, and a pluggable model of hardware that may refuse requests.

Today the buffer object takes its format and resampling rate from DSoundTest::OutputRate. Its Lock asks the mixer to TakeFault(DSoundTest::TFault::Lock) and returns the stored HRESULT if an injected failure is due. The mixer keeps a map of counted faults and a manual-clock flag. DirectSoundCreate reads that flag to decide whether to acquire the SDL output. So a test harness shapes the real code path, and the Render entry point lives in the test namespace. I am moving the rate into the mixer as MixerOutputRate. The fault map becomes a TSoundHardware interface that the mixer consults through Refuses, and it grants every request when none is installed. The manual clock becomes a TMixDestination with SoundCard and Pulled, and Render becomes a mixer method. A counted fault table could have stayed inside the mixer, but a hardware object is more general: it can model a card that stops answering partway, and it keeps counting policy out of the mixer.

In this file it comes down to three renames: the rate in OutputFormat, the rate in MixInto's interpolation step, and Lock's refusal check. Lock still checks for a lost buffer before asking the hardware, so a refusal never hides DSERR_BUFFERLOST. CreateSoundBuffer, DuplicateSoundBuffer and DirectSoundCreate get the same treatment, and the limiter constants switch to the new rate. Tests should pin down that an installed hardware that refuses Lock makes Lock return exactly its HRESULT, and that a pulled device opens no SDL output yet renders on demand.